String columns coming in from Arrow are assumed to hold UTF-8, but nothing enforces it. A column built from raw buffers, or read by a CSV reader told not to check, can carry malformed bytes. The engines then lower-case and split that text and match, or miss, without any error. Such columns should be refused with a value error that names the offending row. Text that the engines lower anyway should not pay for a second full scan.

Today read_texts validates each array's structure in full, including string views and dictionary indices, but never checks that the text bytes are well-formed UTF-8. I want it to check the text by default and fail on the first non-null malformed row, with a message built by a shared malformed_row(label, row). That helper has to be public because the Python bindings raise the same message when an engine finds the bad row. Categorize, explain and unmatched already lower every narration, and the ones holding a byte >= 0x80 are few. So read_texts takes a Utf8 parameter defaulting to kCheck, and kByEngine leaves those rows to the engine through TextColumn::unchecked. The engines then report the first malformed index. Inputs::text forwards the flag, and the entry points turn a non-negative index into a ValueError.

For offsets chunks, a cheap check is one run over the chunk's bytes plus a test that every row starts at a byte that does not continue a character. The run covers bytes under null rows too, so if it fails I fall back to checking row by row, and only non-null rows count. An empty chunk may have no offsets at all. A dictionary's words are checked once each, and views are checked per row. The fuzz test should confirm that a strict read fails exactly when some non-null row is not valid UTF-8.